Sound-checking tests each keep their own recorder of sound-manager calls and read its played, volumes and flags lists by parallel index. The recorder should be shared so every test asserts the same way, through one record per call, without fragile index matching.

The war-room closing test checks sound.played against the expected sounds and then walks sound.volumes to confirm each play ran at 0.925. That depends on played and volumes staying in step. Other tests do the same with a flags list, and the menu tests keep a separate Recording_Sound_Mgr of their own that logs calls. I am moving to one shared recorder whose plays are records holding id, volume and flags. Played() gives the ids in order, Plays() gives the full records, and Clear() empties the log. That way the data for one play cannot drift apart.

In this test I keep the equality check on Played() and loop over Plays() to check each volume. Its meaning does not change: the outcome's sounds in order, each at 0.925. The other callers, including the ground, shells, scoring and attachment tests, switch the same way. The now-unused Upcoming_Draws using-declarations go too. Whether stops end up in the call log needs a look, so that Played() lists plays only.